When a report's barcode or QR code cannot be drawn, the document still goes out without it. That happens when libzint is missing on the workstation or when the data don't fit the symbology. A boleto or PIX slip with no code can't be paid or read. Printing, previewing and writing the PDF should refuse up front, with a message naming the document, the code type and what is wrong.

Today drawBarcode just returns false when zintApi() is null, when the symbol cannot be created, or when EncodeAndBufferVector fails. The renderer carries on and the page is painted with a blank where the code should be. Nobody is told, and the reason is lost inside the bool. I want to pull the encoding into one helper that returns the symbol or a reason. drawBarcode would use it, and so would a new public barcodeErro, alongside barcodeTipoNome for a readable type name. I prefer checking everything before painting anything over failing at the first bad code mid-render, because by then the painter has already opened the PDF or printer and pages would be half out.

So Report gets a private barcodeFalha(layout). It walks every placement on every page plus the page footer and resolves field-bound data through the placement's source report. It skips invisible elements and empty data, and skips data it has already checked. It returns the first failure as a full sentence. writePdf returns false with that text, since it already reports through its erro out-parameter. render and preview throw std::runtime_error. The header comment should say this. A test should cover the library simulated as absent, with and without a QR in the title; an Interleaved 2 of 5 value containing a letter; and the normal case still printing.